Saving and opening projects fails with no reason given: the user sees "Not saved" or "Can't open file" and cannot tell a full disk from a permission problem. Opening a file that is not a project reports success, and opening a pipe, device or huge file can hang or swallow memory. Saving "news" silently overwrites an unrelated "news.QPRJ" that happens to exist. Saving through a symbolic link replaces the link, and the new file may not keep the project's permissions. The "backup is newer" check can be wrong when clocks change in autumn. Each failure should leave files untouched and say why.

Right now the project functions report success as an int or a bool. WriteProject returns 1 or 0 from write_file, ReadProject returns 0 when read_file fails and otherwise parses straight into the caller's doc, and SaveProjectWithBackup returns false. Whatever errno the system gave is dropped along the way, so SaveDoc can only log "! Error, Not saved". The file layer is moving to a FileResult that carries the system's wording ("File too large", "No space left on device"). I want these functions to return it and pass it up unchanged. I don't want to invent new messages here.

ReadProject has two problems. It reads anything that opens, and ParseProject writes into doc even when no line of the file is a project setting, so opening some unrelated text file counts as loading a project. I'll read with read_regular_file and a kMaxProjectBytes cap. That refuses pipes, devices, folders and oversized files without blocking. Then I'll parse into a copy of doc, and only move it into place when the copy holds at least one setting or the file is empty. An empty file still loads, and I'm keeping that on purpose. A file that isn't a project leaves the caller's doc exactly as it was, which the old code couldn't promise.

For saving, the current code writes path + ".Bak" and renames it over path. If path is a symbolic link, that rename swaps the link for a plain file. So I'll resolve links first and do all the work on the target. BackupPath and BackupIsNewer go through the same resolution, so they agree on which backup belongs to which file. The backup is probably created with default permissions today. I'll write it through FileReplacement begun against the target, so it already carries the project's permissions when the rename puts it in place. A missing target still goes through replace_file_atomically. BackupIsNewer should compare the UTC modification times directly. Converting to local time makes a file saved later during the autumn hour look older.

SaveDoc appends ".QPRJ" when the name lacks that extension, so a user who types "news" ends up writing a different file from the one they named. If that name already belongs to another file, the save shouldn't touch it. I'll refuse when the target differs from what was typed, exists, and is not the same file as doc.FileName. I'll use same_file so links and hard links to the document's own file still pass. The outcome becomes a SaveResult with a status (NoFileName, TargetExists, Failed, Saved) plus an error text of the form "Error, Not saved <target>: <reason>". The log lines stay as they are. I'll pull the extension rule out into its own function so callers can work out the same target name.

Every caller that compared these results to 1 or 0, or treated them as bool, needs a look. That's probably the UI's open and save paths and any command-line handling. FileResult is nodiscard with an explicit bool, so most misuse should show up when compiling.

The tests should pin down several things. When a file-size limit cuts a save short, SaveDoc reports Failed with "File too large", the doc stays modified, the old content is intact, and the folder holds only the original file, with no backup or temporary file left behind. A folder sitting where the backup goes makes the save fail without touching the project. The fixture should set doc.FileName so that saving over the document's own file isn't refused. A full-disk test on a small tmpfs is worth adding where mounting one is allowed, and skipped where it isn't.